The vblank_paints tool overcounts paints when the server is heavily loaded. With four busy loops on two cores, the rectangles of a single flush can land up to 10 ms apart, and they get counted as separate paints. Each frame's paint should still count exactly once.

Right now a damage notify counts as a new paint when it is the first one, or when its timestamp is at least 8 ms after the previous damage. The 8 ms gap fits the case the header comment describes, where two busy loops on two cores preempt the server up to 6 ms between the rectangles of one flush. Under heavier load, with four busy loops, the gap between the whole-window fill and the label's text can reach 10 ms. That crosses 8 ms and splits one paint into two.

I'm raising the merge window to 12 ms and leaving the logic as it is. The upper bound that matters is the shortest gap between two real frames. If a 64 Hz timer paints instead of vblanks, frames are 15.6 ms apart, so 12 ms sits between 10 and 15.6 with room on both sides. I'm also updating the header comment to explain the new number and the reasoning behind it.